Searching a server store from the command line refuses to combine the text search with --reg, --flight, --from or --to. It fails with a usage error saying these are not taken on a server store yet. A local store already accepts them. Searches against a server should narrow by registration, flight or days the same way the local files do, and should give the same hits in the same newest-first order.

ServerSearch::find takes only the text. Its SQL string ends in an ORDER BY and sets LIMIT as $3, so a WHERE condition cannot be appended. SearchCommand bails out whenever the filter isn't All. MessageView already knows how to express its filter as a condition with "?" markers plus a parameter list, but both are private. I'll make filterCondition and filterParameters public rather than duplicate the registration, flight and date logic for Postgres. I'll add a find overload that takes a MessageView and reuses them. The "?" markers have to become numbered Postgres markers that continue after the search's $1 and $2, each pushing its value as it goes. So the ORDER BY has to move out of kFind and go after the filter. LIMIT's number then depends on how many parameters came before it. The old text-only find can simply call the new one with MessageView::all().

The test should check that the server and the file search agree on exact rowid lists for each filter kind. That covers registration in odd case with a leading dot, a flight prefix, and a two-day date range. Each kind should be run with several search texts, and there should be at least one hit for each kind so the test can't pass vacuously. I'll also check that rows() returns the hits in their own order, with Reg and Text in the right grid columns, including non-ASCII text.